The source tree's formatting has drifted from the project's clang-format style. Brace-list alignment in the OP.GG alias tables, long declarations, comment columns and indentation no longer match what the formatter produces. We want everything to match the configured style again, so that running the formatter changes nothing and review diffs show only real edits.

In this file the alias tables in qf::opgg::aliases are written by hand. The continuation row of play_count_keys ("gameCount", "game_count", "count") sits in its own columns, but the first row packs "games", "play", "plays" tightly, so the formatter's column-aligned layout for multi-line brace initializers is broken. id_keys has a similar off-by-one-space padding after "id", so its first row does not line up with "perk_id" below it. These tables only hold string_view constants. Re-padding the entries is purely whitespace and cannot change lookup order or contents.

I align the entries to the columns clang-format computes rather than joining each table onto one line. Joining would exceed the column limit and the formatter would split it again. I leave the other tables alone because they already match. The same pass probably touches other files: reflowed declarations, brace-initialized comment columns, four-space indentation, include ordering. None of it changes behaviour, so the existing tests cover it. The useful check is that a formatter run over the tree is clean afterwards.